A sensor type 5, a Velkor custom unit, has no coverage at startup. When one is connected, the main screen should name it as "Sensor: Velkor custom". It should also lock the trigger mode, because that sensor's trigger mode is fixed, while still letting the user edit the output span. Without this, users could be offered a setting the hardware ignores.

The startup tests already set up sensors with addSensor and check the main form after start(). For example, the G615 test checks its own captions and that the tools menu is visible. Nothing pins down how a type 5 sensor, which is a Velkor custom unit, is presented. I want a test that adds a sensor at address 1 with type 5, starts the app, and asserts three things. FactoryDescription should read exactly "Sensor: Velkor custom". TriggerMode should be disabled. OutputSpan should stay enabled.

The OutputSpan check matters. Disabling the whole settings area would also make TriggerMode read as disabled, and only asserting that one control is enabled tells the two cases apart. The startup code probably needs a type-5 branch for the description text and the trigger-mode enable state, and that still needs a look. The screenshot suite is moving to a parameterised run over types 0 to 7. So type 5 should also give a non-empty AvgDist and description and should not start in edit mode.